The simulated meters used by the tests can be searched on the Modbus RTU line, the M-Bus line and the Modbus TCP gateway, but none of them can be firmware-upgraded. The app now gets a firmware upgrade page, so tests need each channel's meters to accept firmware 1 over their link. Tests must also be able to reach and inspect each meter's boot-loader side per channel.

Today the test fixture only holds three peers: `rtu` and `mbus`, each a `peers::MeterLineSim` on a pseudo-terminal, and `gateway`, a `peers::ModbusGatewaySim` on 127.0.0.1. It offers the ports to the port lists through `SerialPorts()`. Nothing in it models a boot loader. A firmware upgrade test therefore has no peer to talk to once a meter is switched into boot mode, and no way to check what that peer received. I want each channel's meter to have a boot side of its own, held as a `peers::BootLoaderSim` in the fixture.

I'll keep these in a per-channel hash keyed by unit id and expose them through `Boot(Channel, int unit)`. The `Channel` enum is `Rtu`, `MBus` or `Gateway`. The lookup is keyed by the meter's first unit id and returns null for any other id, so a test asking for the wrong unit gets a clear failure instead of a stray object.

The boot sides are shared pointers. The line and gateway sims probably also need to hold them to hand frames over once a meter enters boot mode, so those sims and the constructor still need work. This is my inference and must be checked in the peer sources. A test should pin down several things: every channel's meter takes firmware 1, the boot side seen through `Boot()` is the one that received it, and an unknown unit id yields null.